When `record` runs in a terminal, it prints nothing while it works, so the user cannot tell how many samples it has taken or what it last recorded. On an interactive terminal it should show a single progress line that updates in place. The line gives the sample count, the time of the last snapshot, its status and its row count. Output to a pipe or file should stay uncluttered. The `--count` help text should also say plainly that it counts reads of `--db`.

Right now `record` gives no feedback while it runs. I want progress output only when stdout is a terminal. Each update starts with a carriage return and redraws one line in the form "samples N, last TIMESTAMP status S, R rows", so redirected output stays clean. Because of that terminal check, the existing tests, which probably capture output through pipes, won't see the line at all. That means I need a test that really puts the program on a tty. Faking isatty inside the code would skip the branch I actually care about, so I'm not doing that. Instead I run the binary under script(1) with `-qec` and /dev/null as the transcript. The test skips when /usr/bin/script isn't executable, and it prefixes MENTRENQ_EMULATOR when one is configured, so cross builds still work.

The test should pin down the exact text after the carriage return. For a tiny snapshot taken at 2026-12-10T08:00:00Z with one entry holding two values, I expect the line to report status 62 and 4 rows. I set `machineProgram` in the run options. Afterwards the test removes the history file along with its -wal and -shm companions, and the snapshot too. Separately, I'm rewording the `--count` description to "Read --db this many times", which matches the new meaning of samples as reads.